A joint definition can today be owned by two things at once. It can sit in one joint's child dictionary and be added to another's, or be the root of one armature and be set as the root of another, or be added under a joint while it is a root. Each owner then frees it, so it is freed twice. A joint that is already owned elsewhere should be refused with a clear error that names its id, and nothing should change when that happens. Joints that are taken out, replaced as root, or freed by the caller should leave their owner cleanly.

At present `AddJoint` rejects only cycles, meaning the joint itself or a joint that already holds this one, and then calls `TryAdd` on an owning dictionary. `SetRoot` just assigns `FRoot`. Nothing records who owns a joint. The same pointer can therefore end up in two owning dictionaries, or as a root and a child, and the joint is freed twice when the armature goes. The ownership is real, because the dictionary uses `doOwnsValues` and the armature frees `FRoot`, but a joint cannot tell that it already has an owner.

I'll give each joint an `FHolder`: the joint whose dictionary owns it, or the armature whose root it is. I'll expose it read-only as `GetHolder`. A new `JointHeldMessage` takes the joint's id as its format argument. `AddJoint` and `SetRoot` both check the joint before they change anything, and they refuse it only when the holder is some other owner. Re-adding to the same holder stays harmless, and the duplicate-key behaviour of `TryAdd` is kept. I could set `FHolder` by hand inside `AddJoint`, but that would miss `ExtractPair`, `Remove` and dictionary clears. So I'll hang it on the dictionary's `OnValueNotify`: set it on `cnAdded`, and clear it on any other action, but only if it still points at this joint. The armature keeps its holder in step in `SetRoot`, in its destructor, and in `FromJSON`, where it drops the old root and builds a new one. The two classes need to be friends of each other for this.

There are edge cases. `SetRoot` with the current root does nothing. A replaced root goes back to the caller with a null holder, as the existing comment already says about not freeing it. A joint the caller frees while it is still owned has to unlink itself in its destructor: it clears the armature's `FRoot` if it is that root, or finds itself in the parent's dictionary and extracts its key. That happens before its own children are freed. The fuzz harness's linking path also needs updating so it expects a refusal when the joint is owned elsewhere.

A test should try each refused route: a child into another joint, a root into a loose joint, and a child or a root as another armature's root. For each, it checks the message and that the rig's JSON, the loose joint and the other armature are untouched. It should then check that extracting, re-adding, replacing the root and freeing while owned all update the holders, and that no joint is freed twice.